The GL resources (vertex buffers, index buffers, textures) make raw glBindBuffer, glActiveTexture and glBindTexture calls. After an upload they unbind the buffer again, or leave stage 0's binding changed, behind the device's back. The device is gaining a record of what GL currently holds, so that a draw only re-sends what differs. Raw binds from the resources would leave that record wrong. Resource creation, uploads and deletion should keep the device's view of GL bindings accurate, without redundant bind and unbind pairs, so draws stay correct and cheap.

Right now each GL resource talks to GL directly. GlVertexBuffer and GlIndexBuffer bind their name, call glBufferData, and bind 0 again in the constructor. UploadBuffer does the same on unlock: it binds, orphans on Discard, calls glBufferSubData, then unbinds. GlTexture calls glActiveTexture(GL_TEXTURE0) and glBindTexture in its constructor and in OnLevelWritten, then calls MarkTextureBindingsDirty so the device rebinds stage 0 on the next draw. Deletion calls glDeleteBuffers or glDeleteTextures and tells the device nothing.

The device now holds a GlStateShadow (m_gl) and routes client states, pointers, current colour and normal, and tex env through it. If resources keep binding raw, the shadow's idea of the bound GL_ARRAY_BUFFER, GL_ELEMENT_ARRAY_BUFFER, active unit or unit-0 texture goes stale. A later draw could then skip a bind it needs. So every bind the resources make goes through device.GetGlShadow(). UploadBuffer takes the shadow as a parameter instead of reaching for a global, and each buffer keeps an m_device reference so OnUnlocked and the destructor can get at it. The texture class already has m_device.

Once binds are tracked, the trailing unbind to 0 is wasted work. It existed only so the next user would find nothing bound, and the shadow now records what is actually bound. Any draw that needs a particular buffer, or none, asks for it through the shadow. The pretransformed DrawPrimitive path now explicitly binds GL_ARRAY_BUFFER to 0 through the shadow before handing a CPU pointer to SetupArrays. That matters, because a buffer left bound would turn the pointer into an offset. I still need to check that every client-memory path, including DrawPrimitiveUP, dynamic buffers drawn from the CPU copy, and index paths with CPU indices, does the same. Those used to rely on the unbind.

Deletion is the subtle edge. GL silently unbinds a deleted name, and a later glGen call may hand the same name back. A shadow that still believes that name is bound would then skip a bind that is really needed. So after each glDeleteBuffers or glDeleteTextures, the resource calls a device hook that makes the shadow forget its bindings and marks textures dirty. Forgetting everything is blunter than forgetting only the matching name, but it is simple and deletions are rare. The hook lives on the device so the texture-dirty flag and the shadow reset stay together. MarkTextureBindingsDirty becomes MarkTexturesDirty, with a comment explaining that stage 0's binding was changed through the shadow.

Texture binds go through BindTexture(0, name), which presumably handles the active unit itself, so the explicit glActiveTexture goes away. Marking textures dirty stays. The shadow would now show the resource's texture on unit 0, and the stage logic still has to restore whatever the stage wants. glTexParameter and glTexImage calls act on whatever is bound, which is why the bind must really happen and not be skipped on stale data.

Tests should pin down several behaviours. Creating or locking a static buffer between two draws must not break the second draw. A pretransformed draw after a static-buffer upload must read from client memory. Creating a texture or writing a level between draws must leave stage 0 sampling its own texture. Deleting a buffer or texture and then creating one that reuses the GL name must still issue the bind. A call-counting GL stub, if one exists, should show no bind-to-zero after uploads.